The name dialog used for conditions and categories has window titles and a category error message fixed in Polish, one with a typo ("wrunku"), so English users see Polish. A category or project name too long to be a file or folder name is not caught beforehand. For a category it ends in the generic E0_CAT error, which does not tell the user what went wrong. Titles and the category error should follow the chosen language. An over-long category or project name should get a message that says it is too long, and the dialog should stay open with the name so the user can shorten it.

Right now `TFormSetName::RetranslateUi` sets the three window titles as fixed Polish literals, and a comment claims the captions are the same in every language. The label and buttons already go through `tr`, so only the titles are left out. In `AkcOkCategoryExecute`, when `manager.CreateCategoryFolder(name)` returns an empty path, the dialog shows a hard-coded Polish sentence ending in E0_CAT. A name far longer than a file system allows for one path component falls into that same branch, so the user gets the generic failure rather than the real reason.

The titles are easy: wrap "Add condition", "Rename condition" and "Add category" in `tr` and drop the wrong comment. For the error I'll add a static `CategoryErrorText()` that returns the translated sentence and keeps the E0_CAT code in it. The code still helps when someone reports the fault, and the tests can compare against the helper instead of a literal. The translation files will probably need the new strings, and I still need to check them.

For length, I won't treat "folder creation failed" as a sign that the name was too long. That would mix it up with real failures, such as the unwritable folder the existing test forces. Instead the name should be checked before any folder is made, with a message that says "too long" and names the limit. On a refused name the dialog stays visible and keeps the text, like the other rejected names. The same check has to apply to project names in `TFormAddProject`, where over-long names should join the separator, `..` and existing-file cases: one message, dialog still open, project name empty. I still need to settle where the limit lives and what value it has. The tests only require that 300 characters are refused and 100 are accepted.

The tests should compare the titles with `TFormSetName::tr(...)` so they pass in whatever language is loaded. The unwritable-folder case compares with `CategoryErrorText()`, which also checks that the generic path still works. A new table row adds a 300-character project name. A new category test enters 300 characters, presses OK, and checks three things: the dialog stayed open, the 300 characters are still in the edit, and exactly one message was shown that contains "too long" and not E0_CAT. Then, in the same dialog, it shortens the name to 100 characters, presses OK again and expects `Execute` to return true. It also expects a single category and a real folder under Projects with that name.

This second step is what proves the user can fix the name without reopening anything. It also shows the limit does not cut off reasonable names.